Today the image-files header exposes OpenImageIO types directly: LoadedImage carries an OIIO::ImageSpec, and there are helpers over OIIO::TypeDesc. As a result, every file that reads or writes images compiles against the image library. Callers should be able to include a header free of library types. The few places that need the library's description of a file should ask for it explicitly.

The plain header now holds LoadedImage with a pointer to a header type it only declares ahead. The full definition lives in image_files_oiio.h, which wraps the library's ImageSpec in a member named spec. This read-image fuzzer still includes the old header and reads loaded.header.width and loaded.header.height as plain fields. Neither builds any more. The fuzzer needs the spec's width and height, so it should include the OIIO-facing header and reach them through header->spec.

I'm keeping the check itself the same. A decoded image's width and height must equal its header's, and an InputError is still swallowed. The new InputRefused derives from InputError, so refused inputs are still caught. The header pointer is probably always set after a successful ReadImage, but that's worth confirming so the fuzzer doesn't dereference null. The other fuzzer, the test helper and the image I/O tests move to the same include, and to WriteImageAs and SampleTypeOfFile, alongside this one.